The simulated KX207 always answers within a few milliseconds, so there is no way to exercise the program against a slow instrument whose answers come hundreds of milliseconds after the request. Tests cannot check that a slow spectrum is still waited for in the cycle that asked for it, or that a last byte arriving too late is dropped without shifting the next frame. The simulator should be able to hold every answer back by a chosen delay. The delay should be settable from tests and from the standalone simulator's command line, and it should default to no delay.

Right now Serve takes the current time once per batch of received bytes and hands it to Answer. Answer queues the version text, the spectrum frame or a garbage burst at that moment. With LateByte, it queues the last byte LateByteDelay after it. SendDue then sends whatever is due. So every answer is due at once, and that is why the simulator cannot act like a slow instrument. The smallest fix is to move the moment an answer is due, not to change how bytes are sent. I will keep a delay member and have Serve pass `now + answerDelay_` into Answer. I will rename the parameter to `due` so its meaning is honest. Every Queue call inside Answer then uses `due`, and the late byte keeps its offset of `due + LateByteDelay` on top of the delay. Sleeping in the serving thread would be wrong, because it would stall reading and SendDue. Adding a fault kind would not work either, because a delay has to combine with faults like LateByte.

The setter takes the mutex like SetFault does, since the class promises any-thread use. Serve reads answerDelay_ while it calls Answer, and Answer is documented as being called with the lock held, so the read is probably covered too. I should confirm that in Serve. The default is zero, so existing tests keep their timing. The header comment and Answer's doc need updating, and the standalone simulator needs a `--delay MS` option that refuses negative values.

The tests should pin down a few things. First, a LateByte answer delayed by 400 ms is dropped without shifting the next frame. Second, a last byte only slightly late is still waited for. Third, a whole spectrum delayed by 150 or 400 ms is read in the cycle that asked for it.